Today a finished test reaches the channel's workbook and nothing else. A lab that wants a PDF of each test has to open the workbook and print or export it by hand, test after test. We want a per-channel choice in the status light's context menu, "Save a PDF of Each Test". It should be on offer even before the channel has a workbook, and it should be remembered in the settings file. When it is on, each test exported on that channel should also have its sheets written as PDF files. That should happen without holding up the export itself.

In main, the export chain ends in a JournalingExport wrapped around the ReportExportStep, and that object goes straight to FrmMain as its exporter. Nothing after an export knows about PDFs. The settings side now has the pieces it needs: readPlatformConfig reads a pdfOfEachTest flag per channel from the KelvorReaderPdf section, writePdfOfEachTest stores one, and WorkbookWindows offers the checkable menu entry when both savesPdf and setSavesPdf are wired. What is still missing is the wiring in main and whatever acts on the flag once an export is done.

I will not teach ReportExportStep or JournalingExport to write PDFs. Instead I will put a decorator around the journaling export, which I'm calling PdfAfterExport, and hand that to FrmMain under the old name exporter, so FrmMain does not change. After the inner export returns, the decorator checks whether the channel wants PDFs. If it does, it queues the work on a PdfQueue, and the queue writes the files from the event loop, so the export never waits on PDF rendering. The decorator needs the ExportContext to find the test's sheets, the channel info, and the workbook folder for where the files go. The queue gets the prompts, the log, and folderIsOurs, probably so it can report failures and tell whether a folder is one it manages.

PdfOfEachTest holds the per-channel flags, built from state.Platform and state.IniPath. Both the exporter's enabled check and the menu's savesPdf and setSavesPdf lambdas read and write that one object, so a toggle in the menu counts from the next export onward. It also takes prompts and the log, presumably to report when writing the ini file fails. The rename to journaling keeps the name exporter for whatever FrmMain actually receives.

There is one edge case at startup. Reports played again into reopened batches bypass the exporter, so they produce no PDF; theirs were made when they first arrived. Reports recovered from the archive do pass through the exporter and get their PDFs at that point. I will say so in the startup comment. The tests for the ini format already cover what should be pinned down: only the value "1" turns a channel on, there are six channels, an out-of-range channel is refused, and a write changes only its own key.